Between ticks, the window's event loop keeps polling with nothing to do, and that burns a whole core. It should sleep until an event arrives or the next tick is due, whichever comes first, and still tick on time. The test fake needs to model this sleep so the loop's timing can be checked deterministically.

The platform interface can only poll, and PollEvent never waits, so a loop with a tick interval has to spin until the clock reaches the next tick. I'm giving the interface a blocking wait: it sleeps until an event is pending or the milliseconds run out, leaves the event for PollEvent, and may return early. FakePlatform then needs its own version. It records every request in `waits`. By default it returns at once without moving the clock, so the existing tests, which rely on stepPerRead and the count of polls, keep working. With an opt-in flag it advances `now` as far as a real sleep would go: to the end of the wait, or to the next timed event if that comes sooner.

This fake test should pin down the edge cases that the window tests will depend on. By default a wait leaves the clock alone. With the flag on, a plain wait moves 1000 to 1030. A timed event at 1040 cuts a later wait short at 1040. A second wait while that event is due but not yet polled must not move the clock, because the time still to go clamps at zero. A queued event must also stop the clock from moving; I'll use Paint for that. Finally, every request, all five of them at 30, has to appear in `waits` whether or not the clock moved.